Changing the base of a selected detector in the device info panel should leave the panel consistent with the grid on screen. Today the test drives the panel through a shortcut that may not match the engineer's real path, and nothing checks that the highlight's device count stays right after the base is changed.

Today detectorBase runs with the window unshown. It calls showDevInfoViews directly to fill the panel, then picks a base in cmb_info_detectorBase and checks the device record and undo/redo. UI_updateViews now notes the reporting view through sender(), and followShownDeviceView can refresh the panel afresh after a step. Whether the panel follows the grid probably depends on which views are visible. chooseShownDeviceView, for example, skips views that are not visible. So an unshown window may not exercise the path an engineer takes.

I'll show the window, make it active and wait for activation. Then I'll fill the panel through UI_updateViews, the slot the views report through, with a total of "1" for the one highlighted device. After choosing base 1 I'll check that lbl_info_deviceTotal still reads "1". Refreshing the rows for the new base must not clobber the highlight count. I'll hide the window at the end so the next tests start as before.